Scripts can load image resources, but 2D scene resources have no script-side resource type, so a script cannot reference one. Add a 2D scene resource that resolves its path like the image resource does and loads the scene, so scripts can use 2D scenes.

At present ScriptRessourceImage::load calls resolvePath and then builds a CImage32FromData from the resolved name. There is no matching resource for 2D scenes. I am adding ScriptRessource2D as its counterpart. It owns an S2DScene through a unique_ptr, and its constructor and destructor are defaulted here in the source file. That keeps S2DScene an incomplete type in the header, and only this file includes image2d/S2DScene.h. The header declaration, the m_pScene member, and wherever the script parser maps a resource kind to a class still need updating; I have to check how that mapping is done.

I follow the image resource pattern only in resolving first; unlike it, I then hand m_path itself to S2DScene::load, not the name string. When a path is found nowhere, I don't fail early. It still goes to the reader, which reads it as empty. A test should cover loading an existing scene file, and should check that an unresolved path ends up with an empty scene rather than a crash.